An archive entry or import file whose name begins with a colon, such as ":x.QLV", does not end up where it should. When the name is put together with its folder, the folder is dropped. The file is then written or looked up relative to the working directory, or treated as something that is not a normal file. Such a name should be an ordinary file name: extracted into the archive's temporary folder under that exact name, and found there again. The extraction test should also confirm that a clean archive reports no problems and is not refused.

Today the code joins a folder and a file name with QDir::filePath, for example in FilesIn. That works for ordinary names. A name that starts with ":" is different, because Qt reads a leading colon as a resource path and counts that as absolute. For an absolute argument, filePath returns the argument unchanged and ignores the folder. So an entry named ":x.QLV" loses its folder: it could land relative to the current directory, or be looked for among resources, not in tmpZip. I want a join that never reinterprets the name: folder, one slash, name.

I could strip or rename leading colons during extraction, the way duplicate names already become x_1.qlv. But that quietly changes a file the user sent, and it only fixes extraction. The same join happens when the import folder is listed and when files move to backup. A plain string join helper fixes all those places with one rule, and it is easy to test on its own. The extraction code is probably already moving to it, for its probe file and its target paths, and FilesIn should use it too. Other places that still call filePath on names from disk still need a look.

The helper has edge cases worth pinning down. A folder that already ends in a slash must not gain a second one, so "/home/a/Import/" plus "a.qlv" gives a single slash. The root folder "/" plus "b.qlv" must give "/b.qlv", not "//b.qlv". An empty folder should return the bare name. A relative folder such as "Import" must keep the colon name intact: "Import/:colon.QLV". These fit a small table-driven test that prints the folder and name when a case fails.

For the archive test, I add a ":x.QLV" entry, with uppercase extension, to the foreign archive the Python script builds next to the existing escape attempts. The expected file list in tmpZip becomes ":x.QLV", "absolut.qlv", "ausbruch.qlv", "x.qlv", "x_1.qlv" in name order. The case stays as written, since only the folder part is at stake here. Beyond the listing, I read the file back and expect "doppelpunkt". I also check that no ":x.QLV" appeared in the test's base directory.

The test now keeps what ExtractZipArchive returns, a TZipExtractResult, and checks it. For this archive, Problems should be empty, and its contents are joined into the failure message so any complaint is readable. Refused should be false. The dangerous names in this archive are reduced to bare names rather than reported, so a problem line here would point to a real regression. That keeps the test honest as the extraction code gains size checks and refusal reasons.

The existing assertions stay as they were: no subdirectories in tmpZip, the duplicate pair differing in content, nothing written above the import folder, and no fresh /tmp/absolut.qlv. Together with the new ones they cover both escape attempts and the colon case in one archive.